The exec layer checks user-supplied rectangles against their buffers by asking the operation layer for a byte span per channel. That span is a separate estimate of what the engine will touch. It does not cover the palette that some formats read, and it can drift from the addresses the backends actually program. Bounds should instead be enforced against exactly what the engine is set up to reach, including the palette. The engine should be stopped before a command list is freed. The backends should no longer call up into the operation layer for tracing or debug state.

Right now this operation-layer file holds more than dispatch. It defines the hardware-issue and feature masks (g_GpuFeatureMask, g_GpuHwIssue, g_GpuIssueMask). It also defines the two debug module parameters, g_GpuOpDbgMask (default 1) and g_Debug_Register_Msg, and the trace helpers KGPU_Print_WrReg, KGPU_Print_wait_idle and KGPU_Print_DbgMsg. The backends call those helpers on every register write, so the dependency runs upward from the backends into the layer that is supposed to sit on top of them. I want everything the two backends share in a bottom file beneath them. The shared header's comment should then hold true: the operation layer calls down, and nothing calls up. The helpers move out of here together with the variables and module_param declarations. I still need to confirm that the new file is linked into the same module, so the parameter names users set stay the same.

The bigger problem is KGPU_OP_Plane_Span. The exec layer takes each rectangle and channel, gets back a [lo, hi) byte range from the backend, and compares it with the user's buffer. This runs before any registers are programmed, using arithmetic that only approximates what the backend later writes. The stub version, y*stride + x*4, shows how loose that can be. It also has no notion of the palette, whose address some formats carry in buffer 1.

Extending the span call to also return a palette range would keep two parallel copies of the address math. Instead I let the exec layer attach a KER_GPU_REACH to each plane through pstReach. That struct holds [Lo, Hi) for channels 0–2 plus the palette slot. The backends then check against it where they compute the real start address, stride, line count and direction, through kgpu_reach_check and kgpu_q3_guard. The exec layer only needs to know whether a format uses a palette, so it can fill that slot. That is why KGPU_OP_Plane_Palette replaces the span call here, forwarding to _GPU_Q3_Plane_Palette the same way KGPU_OP_Plane_Buffers forwards to _GPU_Q3_Plane_Buffers. The palette size the engine reads is fixed at KGPU_PALETTE_BYTES, 1024.

The command-list side needs a way to stop the engine and its command processor before a list's pages are freed. The pages now carry a DMA mapping and a device pointer. Freeing or unmapping them while the engine may still be fetching is the hazard. KGPU_OP_Reset forwards to KGPU_OP_Q3_Reset. Whether the Q2 backend needs its own path here is something I still have to check.

A few edge cases matter. A plane without a reach, from kernel callers or openers with raw I/O access, stays unbounded, so a null pstReach must mean "no check" rather than "reject". Bottom-up walks (the up flag) and negative origins have to be bounded from the real start address, not an assumed top-left. The plane's extra fields FlipCode and the speed-limit pair come after Status[] and are zero from the exec layer, so kernel callers that set them keep working. The header prototypes also change: Plane_Span's declaration goes, and the shared-helper declarations move under the bottom section.

Tests should use the fake backend. Its KGPU_OP_Plane_Palette returns false, and its KGPU_OP_Reset increments kgpu_fake.reset_calls. A test should pin that closing or freeing a submitted list calls reset before the pages go. It should also cover that a rectangle whose real reach runs one byte past Hi is rejected while one ending exactly at Hi is accepted, that a palette format with a too-short buffer 1 is refused, and that a plane with no reach goes through unchecked.